The simulator cannot yet set up the test cases the SCPI server now needs. Every USB sensor plugged in on a port gets a serial number derived from its model, so a test cannot swap one sensor for another of the same model and check that the server notices. Tests also cannot see which setting commands a sensor actually got, apart from asking `count` about one header at a time. The `plug` command should accept an optional serial number for USB sensors. A new control command, `received SENSOR [reset]`, should list the commands, not queries, that a USB sensor received since a chosen point.

Today `Simulator::Impl::plug` builds a fresh `UsbSensor` from the model name and `serialFor(name)`. Two P804s plugged in one after the other on the same port therefore look identical to the server. The server side now ties a channel's staged configuration and its measurement copy to an owner made of the port, the serial number and whether the sensor was measuring. Testing that logic needs a swap the server can tell apart, so the serial number has to be something a test chooses. I add an optional fourth word to `plug`, for USB ports only. In `control`, the word-count check becomes `w.size() <= (isUsb ? 4 : 3)`, which leaves serial ports taking at most a model. When the word is missing, the serial falls back to `serialFor(name)`, so existing scripts behave as before.

The serial number must be validated before anything is built. The owner record keeps nine characters, and the message asks for "up to 8 digits", so I reject anything longer than 8 or anything with a non-digit. The test pins this down with `12AB` and `123456789`. The check sits before the `Pty` is created, so a rejected plug changes nothing.

For the second need, `count SENSOR HEADER` already answers how often one header arrived. But a test that asks "did a COMMit send anything to the wrong sensor" wants everything that was sent, without naming headers in advance. It also wants a start point, because plug-in traffic would otherwise clutter the answer. Adding a reset to the existing `received_` map would mix in queries and lose the order. So the sensor gets a separate record: per-header counts of non-query messages, in the order first seen, plus a total. It counts any message whose header is empty or does not end in '?'. I cap the list at 64 distinct headers while the total keeps counting everything, for the same reason the existing table is bounded: a stream of garbage headers must not grow it without end.

The control verb `received` goes through the USB-only branch next to `error`, `count` and `scpi`, so `received serial1` gets the existing "applies to USB sensors only" error. Inside `usbOnly`, the form `received SENSOR reset` clears the record. The form with just the sensor returns "OK TOTAL HEADER=N ...". Any other word count, or a third word other than `reset` (such as `received usb1 now`), gets "ERR usage: received SENSOR [reset]". Plugging in builds a fresh `UsbSensor`, so the record also starts empty at plug-in, and the help text says so.

Other things have to change with it. The help text in `Simulator_help` needs the new `plug` form and the `received` line. The short verb list in the `help` reply needs `received`. The `UsbSensor` header needs its new accessors, a reset, and `<vector>`.

The tests should add the bad lines to the rejection loop. Then they should reset, send `SENS:FREQ 2400`, a `SENS:FREQ?` query, `TRIG:LEV 0.5` and `SENS:FREQ 100`, and expect "OK 3 SENS:FREQ=2 TRIG:LEV=1". That checks that queries are left out, that the order is first-seen, and that the total is right. After `plug usb1 P804 80499999` the list should read "OK 0", and `SYST:IDEN:SN?` should answer 80499999. Pulling the sensor afterwards keeps the final status line unchanged.